Pages that draw their own title bar cannot work their buttons today. The bridge has no commands to read the window's title-bar state, or to minimize, toggle maximize or close the window a page sits in. The built-in permission set must grant these commands so custom title bars function.

Right now the built-in permission set grants the commands that pages and scripts already call. That covers event emit_to, the opener calls, the window plugin's dragging and maximize toggles, deep-link get_current and app version. Commands such as window close and set_title stay denied. A page with a self-drawn title bar has nothing to call for its minimize, maximize and close buttons. It also has nothing to ask for the button layout or the focused, maximized and fullscreen state. I'm adding a "title-bar" plugin with state, minimize, toggle_maximize and close. It always acts on the calling window and ignores any label argument. That's why I can grant close here while window close stays denied: a page can only close itself.

The bridge dispatches the plugin and fails for unknown names or a missing window. The platform needs minimize and title_bar. Here, the permissions test must assert that all four title-bar commands are allowed for "main".